The instance lock cannot be taken when the configuration folder may not be written to, whether because of its permissions or because it sits on a read-only file system, even when a lock file is already there. Today this is an outright failure, or for a read-only file system only, a fallback to the runtime folder. An existing lock file should still hold the lock in such a folder, since a lock can be taken on a file opened only for reading. When no file is there, the folder should plainly count as unable to hold the lock, and nothing should be created in it.

Right now take_instance_lock opens the lock path with O_RDWR and O_CREAT in a single call. In a folder with mode 0555, or on a read-only mount, that open fails with EACCES or EROFS, and the error goes straight into fail as a refused open. take_program_lock only falls back to the runtime folder when the result is failed and takes_no_locks(error) is true. That predicate mixes EROFS in with ENOLCK, ENOTSUP and ENOSYS. So a read-only file system falls back, but a folder that merely denies writing fails outright, and in neither case is a lock file that is already there ever used.

The fix is to retry the open when the first one fails with EACCES or EROFS. I keep the same safety flags (O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY) and use O_RDONLY without O_CREAT, because flock works on a file opened for reading. If that second open finds nothing (ENOENT), I report the first errno, not ENOENT, with a "cannot be made" reason. The result is a distinct not_here, not failed. If the second open fails in some other way, such as on a link, it falls through to the existing refused-open path as before.

I also want "the folder can't hold the lock" to be a result in its own right, so that callers stop decoding errno. The flock loop returns not_here for ENOLCK, ENOTSUP and ENOSYS, after recording the error and reason through fail. take_program_lock then falls back exactly when the result is not_here, and takes_no_locks goes away. EROFS drops out of that set because it is now handled at open time. The runtime-folder branch becomes a switch, so each result clears or keeps the reason explicitly.

For tests, the planted-file test loses its takes_no_locks assertion. A new test builds a 0555 folder in two cases: with no lock file, and with a read-only 0400 lock file owned by the user. Root ignores write permission, so when geteuid is 0 the test chowns the scratch tree to 65534 and the forked child drops to that user. The child checks that no file means not_here with EACCES. It checks that an existing file means taken, and that a second take in the same process then reports already_running. It reports its result through the exit status. The parent confirms the file exists only when it was planted, and restores the folder's mode so cleanup can work.